The real-input shortcut for our FFT currently handles only the first two butterfly passes (span 2 and 4) straight from the input. The span-8 pass then runs as a separate sweep over the whole buffer. That costs an extra read and write of every element on a path that exists only to be fast.

The shortcut should also cover the span-8 pass, leaving only span 16 and up for the general passes. The output must stay bit-identical to the plain transform, including the signs of zero imaginary parts, for every supported length, small ones included.

Today SigFftRealStart loops over j below n/4. For each j it loads x[j], x[j + n/2], x[j + n/4] and x[j + 3n/4] and does the span-2 and span-4 butterflies. It carries the imaginary side as explicit expressions on a signed zero (z0 = zero + zero, z1 = zero - zero, then c*p3 - s*z1 and so on). It writes four values at r = SigFftReversed(j, n). Callers then run SigFftPassesFrom starting at span 8. For n below 4 it copies x into re unpermuted and calls FirstTwoPasses. That works because bit reversal is the identity for n of 1 and 2.

To absorb span 8 I group eight inputs per block instead of four. They are x[j + rev3(q)·n/8] for q from 0 to 7 and j below n/8. The permutation places them at r + q, and spans 2, 4 and 8 touch only those eight positions. So the whole block can be loaded into two small register arrays, run through all three passes and stored once. The span-4 twiddle is cosine/sine at n/4. The span-8 twiddles are cosine/sine at k·n/8 for k from 1 to 3, and I hoist them out of the loop. I still need to confirm that this indexing matches the table stride SigFftPassesFrom uses at span 8.

I could extend the old style by hand, folding the known zero imaginary parts into ever larger closed-form expressions. Past one pass that becomes error-prone. Bit-identity depends on each element seeing exactly the same multiplies and adds in the same order, and dropping an "s times zero" term can flip a zero's sign. The simpler path is to keep real arrays vi, start them at +0, and run the ordinary butterfly code on them. That code uses tr = c·vr − s·vi and ti = s·vr + c·vi, then subtracts before adding, as the general passes do. The result is correct by construction, and the compiler can still fold what it likes. I also considered calling the old start and then a span-8 pass in place, but that keeps the extra sweep this work is meant to remove.

Small n needs care. The fast path needs n of at least 8, so the fallback threshold moves from 4 to 8. That brings n = 4 into the fallback, where bit reversal is no longer the identity. The fallback must therefore write re[SigFftReversed(i, n)] before FirstTwoPasses. For n = 4 the two passes are the whole transform. At n = 8 the main loop runs once with j = 0 and r = 0. I should check that SigFftPassesFrom with span 16 is a no-op whenever n is 16 or less.

The contract changes, so the header comment must say the start covers spans 2, 4 and 8 and the rest begins at span 16. The existing bit-for-bit test must call SigFftPassesFrom with 16. Any production caller that pairs SigFftRealStart with span 8 probably exists in the real-input transform and has to move to 16 as well. I need to find every such call, or the span-8 pass would be applied twice.

The test should compare against SigFft bit for bit, on both real and imaginary parts, across lengths 1, 2, 4, 8 and 16 and larger powers of two. That covers both sides of the new threshold. The output buffers should be prefilled with a sentinel, as the test does with 7.0, so any unwritten slot shows up. It should also use inputs that produce exact zeros and cancellations, which exposes signed-zero differences in the imaginary parts.